The shop windows clear and redraw their money, owned-count and quantity number images on every frame, even though what they show rarely changes. Each image should be built again only when its content would differ, with the frames looking exactly as they do now.

Right now NumberImage clears the image and runs its fill callback on every call, so the money, owned-count and quantity images of the shop modes are rebuilt every frame. I want to keep a record of what each image was last built from and skip the rebuild when nothing has changed. That record has to cover more than the numbers themselves, the party's money, the count owned, Quantity and the price. It also needs the image buffer and its size, plus the allocation count, because a freed buffer can be handed out again at the same address. It needs the money digits' load count and their colours too, since new digit pictures or colour edits change the output while the values stay the same. Caching only on the values would miss those cases.

The header comment needs updating, and I am adding SetShopNumberReuse so that a test can turn reuse off. The test should go through a series of steps and check that the kept images match images built fresh every frame. The steps change Quantity, the money, the count owned, the row and the mode, reallocate the buffer, toggle a digit colour and reload different digit pictures.